T-SQL scripts that use cursors cannot run today. The interpreter has no notion of DECLARE … CURSOR, OPEN, FETCH, CLOSE or DEALLOCATE, and no notion of @@FETCH_STATUS, so the usual row-by-row loop fails. The loop is DECLARE c CURSOR FOR SELECT …, OPEN c, then FETCH NEXT FROM c INTO @x inside WHILE @@FETCH_STATUS = 0. We want these statements supported, including the common option forms (LOCAL/GLOBAL, FORWARD_ONLY/SCROLL, STATIC/KEYSET/DYNAMIC/FAST_FORWARD, READ_ONLY, FOR UPDATE) and the older INSENSITIVE/SCROLL syntax. That way existing procedure code that iterates with cursors runs unchanged.

The AST header has statement nodes for everything up to CHECKIDENT, but nothing a parser could build for cursor syntax. The dispatcher has no case for it, so the work starts here with two node types. The first is a declaration node carrying the lower-cased name, the LOCAL flag, SCROLL, the cursor type, whether a type keyword was actually written, read-only, and the Query to run. The second is an operation node for OPEN, CLOSE, DEALLOCATE and FETCH. FETCH needs a direction (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE), an offset expression for the last two, a GLOBAL flag and the INTO variable list.

I am folding OPEN/CLOSE/DEALLOCATE/FETCH into one node with an Op enum rather than four nodes. They share the name and GLOBAL handling, and FETCH only adds fields. A default of Dynamic reflects that FORWARD_ONLY alone means a dynamic cursor. typeWritten matters because the server's defaults depend on whether a type keyword was given, so the executor has to be able to tell "Dynamic by default" from "DYNAMIC written". SET @v = CURSOR … reuses the declaration node, and DECLARE @v CURSOR registers nothing.

Other pieces have to move with this. The parser needs cursor parsing, and the alias reader must stop treating FOR UPDATE / FOR READ as an alias. The dispatcher needs the two NodeKinds. The interpreter needs a cursor set saved in session state, with local cursors dropped at batch end, plus @@FETCH_STATUS and @@CURSOR_ROWS. Tests should pin down a FETCH NEXT loop ending with a nonzero status, and SCROLL fetches with ABSOLUTE/RELATIVE. They should also check that a cursor's FOR UPDATE is not read as a table alias, and that LOCAL cursors are gone after the batch while GLOBAL ones persist.